When dragging something over a tree that has more rows than fit on screen, the list never scrolls. Rows outside the visible area cannot be reached as drop targets. With the toAutoScroll auto option on, holding the drag near the top or bottom edge should scroll the list so that any row can take the drop.

Today dragOver just asks DoDragOver about the current dragPoint_ and dropMode_ and returns whether the drop is accepted with an effect other than DROPEFFECT_NONE. Nothing moves the view, so in a long list the only possible targets are the rows already visible. I want each dsDragMove to check the pointer's Y when toAutoScroll is set in autoOptions_. If it falls within one nodeHeight_ below RowAreaTop(), I scroll up a row through setScrollY. If it falls within one nodeHeight_ above ClientRect().Bottom, I scroll down a row. That keeps it to a simple step per move event, with no timer. Using RowAreaTop() rather than 0 keeps a header out of the hot zone. After a scroll a different row sits under the pointer, so when scrollY_ has changed I call dragAt(pt) again to refresh the drop target before DoDragOver runs. Probably setScrollY clamps at the ends, which is why I compare against the value from before.

The test fills 50 rows and accepts every drag. It should check that a drag near the bottom without the option leaves OffsetY at 0. With the option, one drag there should move it by exactly -kRow. A drag in the middle should leave it unchanged, and a drag near the top should bring it back to 0.